Error positions from model loading are counted from the model line, not from the first line of the text the user passed in. Anyone who opens that text in an editor lands on the wrong line. Reported lines should be the text's own line numbers.

Today a parse error's line is offset by wherever the model line sits, so anything before it (a header block, for example) is left out of the count. In the plot vocabulary test the unknown label on the Plots line is reported at line 9. That number means nothing to someone reading the whole text, which starts with three header lines and then the model line. The fix is to count from the text's first line, which is the number an editor shows. Error lines would then match the source directly, and callers would not need to add anything back.

This is probably a change in how the loader tracks line numbers rather than something local to plot loading, because the expectations in the generator, host-logger, initial-value and long-expression tests move as well. Several of those also now report a column inside the statement rather than column 1, so column handling probably needs a look too. Counting the same way everywhere is better than adding a fixed offset in each reporter. For this test, I check that the same Plots line is now reported at 12: 9 plus the three header lines. The message count (one) and the key "@ML.UnknownLbl" stay the same. The comment should say what the count is relative to.